Saving a high score can tell the player things that are not true. A score that ends up below all five entries, for example when two games finish together, is reported as saved even though it is nowhere in the table. A directory left at the lock's name blocks every save for good. A table the player may not read is treated as if it could be created afresh. A table with blank lines after its five entries should still read as five entries. Saves should report success only when the entry is really in the table, say why otherwise, and recover from the stray directory.

Today `save_high_score(score, name)` returns a single bool. When the score is lower than all five entries, the save rereads the table under the lock, finds no place for the entry, writes the same five back and returns true. `ScoreBelowAllWritesTheSameFiveBack` asserts exactly that. The player is told nothing, but the function's contract says it succeeded, and that is wrong. The header now states the contract I want: true only when the entry is in the table the next game reads. A new overload reports the reason for a false result through a `StoreFailure&`. I keep the two-argument form so existing callers still compile. The screen that records scores moves to the overload so it can print `store_failure_text(why)` under its apology.

In the tests I rename that case to `ScoreBelowAllIsNotSaved`. It expects false, expects `why` to be `STORE_NOT_PLACED`, and expects the file to be byte-for-byte unchanged. I start `why` at `STORE_SAVED`, so a result left untouched cannot pass by accident. The simultaneous-saves stress test needs the same rule. With several writers racing, an entry can be passed by five higher scores before its writer gets the lock. That is a correct outcome, not a lost entry, so a false result with `STORE_NOT_PLACED` must not count as a failure there. Any other reason still does.

The lock directory is the second change in behaviour. The old test aged a directory at `LOCK_FILE` and required the save to fail and leave the directory in place. The reasoning was that a directory is never a stale lock. But no game ever creates a directory there, so refusing it only means scores can never be saved again until someone removes it by hand. The new test creates an empty directory at the lock and expects the save to succeed. It also expects the entry at the top of the table and no `LOCK_FILE` left afterwards. A directory with files in it is a harder case, and it probably belongs with the privilege tests in the other test file, which set up `directory_at_the_lock` and extra directories at the names the saver moves locks aside to.

The unreadable table needs a real second identity, so the test uses `player()` from `players.h`. It skips unless it runs as root and the player is not root. It writes the default table with mode 0600, owned by root, and opens the directory to 0777. A child from `spawn(true, …)`, probably running as the player, must see `read_lowest_score` return `SCORE_FILE_UNREADABLE`, and its save must fail. If the store mistook "cannot read" for "no table", it would create a new table over the existing one. Afterwards the file must still be `DEFAULT_TABLE`.

The malformed-input table gets one more case: five well-formed rows followed by an empty line and a line holding only a space and a carriage return. The lowest score must come out as 5. Trailing whitespace lines are what an editor or a careless copy leaves behind, and they should not make the table look corrupt.

What the tests pin down, then: the reason code is exact and not just the bool; the table is unchanged whenever a save reports failure; the lock name is clear after a successful save; and the root-only case skips cleanly elsewhere instead of failing.